The app ships dialog templates and string tables in both Japanese and English, but Windows always picks the copy that matches the thread's locale. On some systems that means the wrong language, or a mix of languages across dialogs and strings. Dialogs should follow the user's UI language: Japanese when it is Japanese, and US English otherwise. The same choice should apply everywhere, so each run shows one consistent language.

Today CDialog::DoModal hands MAKEINTRESOURCEW(m_templateId) to DialogBoxParamW, and Create hands it to CreateDialogParamW. Both let the loader pick the template's language, so I cannot force the choice. I want the language decided in one place. Window_ops is getting a ResourceLanguage that maps a Japanese primary UI language to Japanese and anything else to US English. It also gets LoadResourceData, which calls FindResourceExW with that language and returns the locked bytes. The dialog code then only has to fetch the DLGTEMPLATE through that helper and switch to DialogBoxIndirectParamW and CreateDialogIndirectParamW, passing the same module, parent, DialogProc and this pointer. Calling SetThreadUILanguage instead would also touch the thread's other resources and system dialogs, so I prefer explicit lookups.

If the template is missing in the chosen language, the lookup returns null. DoModal then returns -1, and Create returns false before any window exists, so AddModeless is never reached. LoadStringText has to change the same way, walking the string-table block directly. The header comment should mention the language choice. The layout tests should check each language's template: for English, the caption, the "MS Shell Dlg" face at 8 points, and label order.